Two problems come up during receiver transfers in the window. First, when the receiver is off or its cable is loose, the link waits silently and the status line keeps saying something like "Device opened" with no hint about what is wrong or how to stop. After a few seconds of silence, the hint should name the port, say what to check, and say that "Cancel transfer" stops the wait. Second, double-clicking From Toppy or To Toppy starts a transfer and then cancels it at once. A double-click should start one transfer and cancel nothing.

Today the progress callback sets the status hint only for the USB wait. When the status is kWaitingForUsb, it puts Transfer_UsbWaitReason of the last diagnostic there. Otherwise the hint is empty. A serial or USB receiver that never answers leaves the user looking at an unchanged status text. The model has no clock and does not track whether the receiver has ever replied. I'll move the hint logic into a helper, WaitHint. It keeps the USB reason first when that reason is non-empty. It marks the receiver as answered once the status reaches download or upload mode. After that, if a transfer is busy, nothing has answered, and kSilentReceiverHintMs (3000) has passed since the start, it returns the silent-receiver text with the port. RunTransfer records the port (load or save port by kind), the start time and a cleared answered flag.

Time has to be injectable for tests, so WindowServices gains an optional clockMs. It is empty by default, in which case NowMs falls back to steady_clock. I considered keeping the wait hint in the status text itself. But the texts come from Transfer_Progress and are fixed, so using the hint slot is the smaller change. The hint is not sticky: once download or upload mode is seen, it goes away.

For the double-click, the face turns the second click into a plain Click. While a transfer runs, Click on the pressed button means cancel, and ProcessPendingMessages lets that click through. The model cannot tell a double-click from a real cancel without the event time. So I'll add an overload Click(id, timeMs, doubleClickMs). When a transfer button is pressed while idle, it remembers the press time and the system's double-click interval. When one is pressed while busy within that interval, it ignores it. The subtraction is done in uint32_t so that a wrapped input clock still compares correctly. FinishTransfer clears the stored interval, so a stale value cannot swallow a later press. A zero interval means every press cancels, and the plain Click(id) is untouched for callers without times. The face code probably needs to call the new overload. That still needs a look.

Tests should pin down several cases. With a 500 ms interval, a second press at +200 ms, and one across the 32-bit wrap, starts one transfer with zero cancels. A press at 499 ms is ignored while one at 500 ms cancels, and one at 2000 ms cancels. For the hint, a fake transfer script drives statuses while the injected clock advances. The hint should be empty before 3000 ms, show the port text after that, and clear once the receiver answers. The USB reason should still win when present.